Classes that get their weak self from a base's enable_shared_from_this cannot pass that weak_ptr to bindWeak and reach their own members. Each call site therefore writes its own lock, static_pointer_cast and null-check lambda. Binding through a base-typed weak owner should work directly, so this repeated code can go.

Today, views, gesture recognizers, windows and view controllers inherit enable_shared_from_this through a base such as Responder, View or GestureRecognizer. weak_from_this() therefore returns a weak_ptr to that base. Several callback sites copy the same pattern: capture the weak pointer, lock it, static_pointer_cast to the real class, bail out if it is null, then call. Some sites even lock first and cast to make a typed weak_ptr. bindWeak already handles the same-type case, so the missing piece is letting the caller name the target subclass explicitly, as bindWeak<Derived>(weak, ...), with the cast done once after locking. I prefer this to adding a typed weak-self helper to every class, because the callers already spell the class they want.

Both callable forms have to work. One is a member pointer like &Toolbar::layoutSubviews. The other is a lambda taking Derived& first, plus any trailing arguments, as the AudioPlayer queue callback does. The BarButtonItem site deduces the type without an explicit argument, and there the target signature carries arguments that the bound member does not take. I probably need to check how bindWeak treats extra arguments. The test should pin down that a Base weak_ptr reaches Derived through both forms, and that nothing runs or crashes once the owner is reset.